On PostgreSQL, the groupsubitems table is stored with full pages. Its rows are rewritten often, and with no free room on the page each rewrite has to land on another page. Databases made by earlier builds also need this room. They should get it when the server next starts, the same way they already gain the folded interno indexes on idrel, with no rows lost. A second start must leave things as they are. The startup step that prepares the assembly tables, and its test for older databases, should cover both the indexes and the group table's storage.

At server start, completarPostgres takes an advisory lock and runs ClavesDeTablas::Aplicar and FuncionesDeBase::Aplicar, then InternoPlegado::Aplicar, which swaps the plain interno indexes on the link tables for folded lower(...) ones. InternoPlegado::Igual gives every caller the matching equality condition. Nothing sets storage options on groupsubitems, so PostgreSQL fills its pages completely. Those rows are rewritten often, so a lower fillfactor for new rows leaves free space on each page for their rewrites.

This belongs in the same startup step, inside the same locked transaction, and not in the schema definition. Only an upgrade at start reaches databases that already exist. The module then stops being only about the folded interno. I'm renaming it to TablasDelArmado and the condition builder to InternoIgual. That rename reaches FrmVerItem, CertificadosOrigen, ArmadoSql::DelInterno and its header comment, FrmInternoNew::EliminarInterno, the completarPostgres call, and the AppError source string. I'm keeping a named constant of 30 in the module.

To stay idempotent, I read reloptions from pg_class for the table resolved through to_regclass(current_schema() || '.groupsubitems'). I split it on commas and issue ALTER TABLE ... SET (fillfactor = 30) only if "fillfactor=30" is missing. If the relation doesn't resolve, no row comes back, so the ALTER is skipped. Other options on the table are left alone. A different fillfactor is overwritten. The query must be finished before the ALTER runs on the same connection. All of this runs only on the PostgreSQL path.

The existing test becomes BaseAnteriorPasaAlAlmacenamientoDelArmado. On PostgreSQL it also resets fillfactor on groupsubitems to mimic an older database. After the restart it expects reloptions to read exactly "fillfactor=30". After a second restart it expects the same value and the indexes unchanged. The earlier checks still apply: the folded indexes appear, and the ÑANDÚ-1 links are found case-insensitively with their rows kept.